Naming in the symbol command executor and nearby services is inconsistent. Data members look just like locals and parameters. In `Group`, `pending`, `lookups` and `generation` sit beside locals with similar names, and `lookups.generation` is easy to confuse with `generation`. One accessor on the pending record is camelCase while other functions are snake_case. I want every class data member to be recognisable as a member wherever it is used, and function names to be consistently snake_case. This should hold in the executor, the symbol list service and the schema generator. Behaviour must not change at all; this is about readability and review safety.

The executor's `Group` holds a lot of state under short, generic names: `connections`, `context`, `found`, `kept`, `children`, `pending`, `lookups`, `generation`, `lookupsValid`, `nextLookup` and `unreachableNamespaces`. Methods on both `Group` and `SymbolCommandExecutor` reach into it. `prepare_symbol_command` and `execute_pending_records` bind a local reference called `pending` to `group.pending`, so the same word means two things a few lines apart. The destructor compares `lookups.byPosition.size()` with `nextLookup` and assigns `lookups.generation = generation`, which reads like a self-assignment unless you remember which is the member. The executor's own `requestLock`, `waitingResolutions` and `pathCache` look like function-local objects inside long bodies.

The fix I want is a trailing underscore on class data members. It is short, it doesn't disturb the existing camelCase field names, and it already fits how the other services are being brought in line (`SymbolListService`, `UaSchemaGenerator`). A `m_` prefix would also work, but the underscore keeps diffs narrow and matches the neighbours. I keep the rule to class members that carry invariants. Plain aggregates such as `PathLookup` (`text`, `entry`, `cached`) and `RecentLookups` (`byPosition`, `generation`) keep their names, since they are read field by field like structs. For the same reason, `RunSession` gets `owner_` and `taken_` for its private state. Its public `session` and `connected` stay as they are, because callers use them as plain data.

The one function rename is `PendingSymbolRead::subElements()` to `sub_elements()`, which matches the snake_case style of the surrounding functions (`answer_unreachable`, `find_cached_path`). Its definition lives with the record type, so I have to change it there too, along with any other callers. I still need to grep the project for those, and for every `group.` access to the renamed fields. Some fields are reached from `SymbolCommandExecutor` through `group.` (for example `group.pending_`, `group.lookups_`, `group.generation_`), so the header and this file have to move together. The same holds for `SymbolListService`'s and `UaSchemaGenerator`'s headers.

Edge cases are mostly mechanical. In `find_cached_path`, `group.lookups_.generation == group.generation_` has to keep comparing the aggregate's field with the group's member. In the destructor, `lookups_.generation = generation_` has the same shape. Neither must accidentally turn into the same name on both sides. A local that shares a member's name, like `pending` in `prepare_symbol_command`, stays a local and simply stops colliding. The local `connection` inside `Group::connection` keeps its name. A few comments refer to members by their prose names, such as "requestLock is kept" and "lookups.generation == generation". They still read correctly as descriptions, so I leave them. Continuation lines after `pathCache_.insert(` and `note_node_class(` shift by one column and need reformatting.

Nothing about locking, ordering or caching changes. `requestLock_` is still taken exclusively around a resolution and shared while records execute. The resolution still bumps `waitingResolutions_` before it blocks, so the record loop can yield to it. Spare records are still swapped back only when their capacity is within `kKeptGroupRecords`.

No new behaviour means no new test. The check is that every translation unit touching these classes still compiles, which catches any missed member or the old `subElements()`. After that, the existing tests must pass unchanged. The ones that matter most cover lookup reuse across groups on a thread, lookup invalidation when the path cache generation moves, and the unreachable-namespace diagnostics for a group.